The desk window tests cannot currently leave a picture of a window for someone to look at. The statistics test always writes its screenshots to a hard-coded folder under /tmp. The inspection (tenken) form, and the merge and reader-renewal forms as well, should also save a screenshot on request. That way a run under Xvfb can be checked by eye without the ordinary test runs writing files anywhere.

Today the statistics test has its own local Shot helper. It makes /tmp/shots/task18, shows the widget, processes events and saves a grab there on every run. No other desk test saves anything, so the tenken, merge and riyosya forms can't be looked at after a headless run. I'm moving this into one shared SaveShot in desk_helpers, declared in the header next to AnswerInput. It reads KV_SHOT_DIR and returns straight away when that is empty, so a normal run writes nothing. When the variable is set, it creates the folder, shows the widget, waits 100 ms with QTest::qWait and saves <name>.png. I pick the environment variable over a fixed path, or over copying the old Shot into each test, because it keeps the output place up to the person running the tests. The statistics Shot becomes a one-line forward, and its header comment should change to match.

In this file I include desk_helpers.h. After the scan list loads and the "読み込みが終わりました" message is checked, I save a shot named "tenken". It has to go before the message-box answer and the Button2 click, while the form still shows the loaded rows. The call should not change any assertion. With the variable unset, the test has to behave exactly as before. Showing the widget and waiting only happen when a shot is actually taken.